When a track tile is destroyed, cleared or given a new shape, neighbouring tiles can keep cached links into lines that no longer exist. That leaves them holding stale references. Tiles also need a way to report the combined terrain height under them, with hollows counted as negative, and the vehicle held at a crossing or station.

Today each CTrackItem drops only its own track_ links when it is destroyed, and clear() and setShape() call deleteLines() without touching the neighbours at all. Lines on adjacent cells, on this layer or any other, can link into this tile's lines, so those cached links dangle. I want a const helper that walks the 3 × 3 cells around position_ on every layer up to kTrackLayers, skips positions that fail isValidTilePos, and calls dropLinks() on each tile found. That covers the tile itself too. Clearing every neighbour is blunter than tracking back-links, but it is simple and cheap. The destructor should call it only on a track layer with a valid position. clear() and setShape() should call it only when there are lines to lose.

While I'm in the header I'll add combinedTerrainRange. It takes the max of highest and the min of lowest over terrainRanges_, each scaled by getHeightScale() and negated when isHollow() is set. It returns false with zeros when there are no ranges. The test should check a hollow with scale 2, and that the call returns false once the ranges are removed. heldVehicle returns the occupant of the first control item found among kinds 302, 307, 308 and 309, or 0 if there is none.